Replacing or deleting an entry from the entry form does not take the book's lock. On replace, the user-field pick lists are also written in a separate step from the entry itself. I want each replace or delete to be a single locked change of the book: either the entry and the pick lists are all written, or nothing is. Today two writers can interleave, or a failure can leave only part of the change written.

At present replace, DeleteButton_Click and deleteSelectedEntry each carry their own try block around replaceOpened. Each one shows entryGoneMessage and refreshes the list when the entry has vanished, and shows OperationError through showError. None of them holds a BookLock. In replace, AddToUserFields runs before replaceOpened, so the pick lists can be written even when the entry is gone or the write then throws. I plan to pull the three copies into one private helper that takes the opened record, the record to write, the stamp source and an optional callback. The helper opens a BookLock on the data folder, runs the callback, calls replaceOpened, and commits only on success. That way replace's pick-list write is part of the same change. The two delete paths pass no callback and nullptr stamps, as they do today.

The lock from platform/book_lock.h is the natural tool here. I expect returning early without commit to drop whatever was queued. The separate OpenChange field probably still needs its initialisers kept in step. A test should pin two things. First, when the entry is gone on replace, the pick lists end up unchanged. Second, when replaceOpened throws, nothing is committed and the form stays open.